Every property setter on the controls (Label, TextBox, Button, CheckBox, Shape, Frame, Image, MenuItem, Timer, Form and Control itself) is written out by hand as the same two steps: store the new value, then notify the listeners. There are dozens of these near-identical blocks. That makes the classes long and makes it easy to forget the notification when adding a property. I want the store-and-notify step written once and shared by all controls. Public behaviour must not change: same setter names and signatures, same notification timing, and listeners still see the new value.

Right now each plain setter in this hierarchy has the same body. Control::SetGeometry assigns geometry_ and calls Changed(). Label, TextBox, Button, CheckBox, Shape, Frame, Image, MenuItem, Timer and Form each do the same for their captions, colours, flags, intervals, icons and window state. Changed() is a protected member of Control and calls each listener in listeners_. A few setters are different. SetVisible and SetTimerEnabled compare against the current value before doing anything, so they are not part of this repetition and I will leave them alone.

The problem is the boilerplate, not a bug. Four lines per property, repeated this many times, hides the few setters that do something unusual. It also invites a new property whose setter assigns the field but skips Changed(). I want one place that means "store this property and tell the listeners."

I'll add a small protected member template on Control. It takes a reference to the field and a forwarding reference to the value, assigns the value with std::forward, then calls Changed(). Each setter then shrinks to a single line that passes its field. I considered a non-template overload per type (Color, int, bool, std::string, Rect, WindowState), but that just moves the repetition somewhere else. I also considered a property wrapper type that holds the value and notifies. That would change the member types and every getter, and the wrapper would need access to the owner's listeners, which is far more than this needs. Keeping the helper protected matches Changed(). Subclasses can use it, and outside callers keep going through the named setters.

Forwarding matters for the string setters. They take std::string by value and pass std::move(c), so V deduces to std::string and the field is move-assigned, as it is today. The scalar setters pass an lvalue like c or ms. V becomes a reference, and the assignment is a plain copy, also as before. The assignment still happens before Changed(), so a listener that reads Caption() or BackColor() during notification sees the new value. The helper keeps the current behaviour of notifying on every call, even when the value is the same. Whether setters should skip that is a separate question, and I won't mix it into a pure refactor.

Nothing outside these classes should need to change. The setter names, parameter types and return types stay the same, and Form's Left/Top/Width/Height helpers still go through SetGeometry. Any other code that assigns a member and calls Changed() by hand, including in subclasses elsewhere in the project, probably deserves a look so it can use the same helper.

Tests should pin down the contract the helper must preserve. For a representative setter of each kind (a string caption, a Color, an int, a bool, Rect via SetGeometry, and Form's WindowState), a registered listener should fire exactly once per call. Inside that listener, the getter should already return the new value. SetVisible and SetTimerEnabled should keep their existing change-only notification.